The test sources mix plain narrow string literals with UTF-16 literals where a QString is expected. They should build cleanly with Qt's implicit conversion from narrow string literals to QString turned off, so that accidental encoding-dependent conversions cannot slip back in. What each test checks should not change.

In focusOrderAndBuddies the expected focus order is a QStringList built from a half-converted initializer list. The last four names are already u"…"_s literals, but txtStatus, txtAngle, txtNumber, cboRange and cboHandshake are plain const char* literals. Those compile only through the implicit const char* to QString constructor. That is probably the conversion we want the tests to build without, presumably via QT_NO_CAST_FROM_ASCII or a similar define. I make every entry a u"…"_s literal and realign the columns. The nine names and their order stay the same, so the test still checks the same chain from txtStatus through cmdClose.

The rig.child<QWidget>("txtStatus") lookup still takes a narrow literal. Whether its parameter type accepts that without the banned conversion needs a look. The same cleanup is needed across the other test files. There, concatenations that now yield a QStringBuilder expression probably need wrapping in QString(...) before they reach QCOMPARE or startsWith.